The fault-injecting platform wrapper cannot make a batch commit fail. Today BeginBatch, CommitBatch and EndBatch are only counted and passed straight through. That leaves tests unable to check how callers handle a lost commit. A commit should be able to fail on demand, as a real store's failed commit would. The wrapped store should then keep nothing of the batch, and asking for the failure's reason should give no error.

Right now CommitBatch only counts the call and forwards it. The header comment explains why: a faulted commit that simply returned an error would still leave the batch in the wrapped store, which is the opposite of what it reports. The way out is to undo the batch in the inner store when a fault hits. The database side now has DiscardBatch, which rolls back an open transaction, ends a lost batch's snapshot and returns the batch to idle. So on a fault I call inner_.DiscardBatch() and never call the real commit. Discarding is cleaner than committing and then pretending it failed, because the data must not survive the failure.

GetLastBatchError also needs to stay consistent. The inner store knows nothing about an injected failure, so I remember its status in injected_commit_. When asked about that same result, I return MAPI_OK with a null error. Any other question goes to the inner store, and I track the buffer it returns. A real failing commit, a failing discard or a failing EndBatch clears the stored status. CommitBatch, DiscardBatch and EndBatch all have to be overridden for this. The test should do a faulted commit after creating a message and setting its subject. It should then check that GetLastBatchError gives a null error, that EndBatch succeeds, and that the store holds zero messages.